The compare-window test fixture no longer builds against the current core. The database and schema helpers have moved out of the records namespace, and the tone callback handed to the records context now takes a typed tone kind instead of a plain int. The fixture needs to follow these interfaces so the compare tests compile again and keep checking which tones were played.

Today the CompareSample fixture includes "records/schema.h" and builds its in-memory database through records::Database::InMemory. It creates the main schema with records::CreateSchema and records::FileLayout::kMain, and it passes RecordsContext a lambda taking int that records each tone. The database layer now lives under store, with the header at "store/schema.h" and the namespace store, and the tone callback expects olva::ToneKind. So the fixture fails to compile. Only the names and the callback signature need to change. Record, subject, sort state, messages, the clock lambda and the CompareContext arguments all stay as they are.

I could change the tones vector to hold ToneKind, but the sibling analysis, explanation and history fixtures are moving to the same pattern. Each keeps std::vector<int> and casts the kind with static_cast<int> inside the lambda. Doing the same here keeps the tests consistent and leaves existing int comparisons on tones untouched. I should confirm that those comparisons still line up with the enum's underlying values. The records-specific headers, measurementstore and subjectedit, stay where they are. I'll lay the RecordsContext initializer out one argument per line for readability. The existing compare tests then pin down that the sample still seeds two subjects and that tones are still captured.